Several window events in the window renderer do nothing yet, so popups and windows cannot be managed properly. When focus moves to a window opened from inside an open popup, the popup's deactivate logic still treats it as deactivated and closes it. "popup-changed" does not record which window is the current popup or who opened it. "perform-close-window" on a popup does not take it down. "close-window" and "close-app" ignore the request. The goal is for popups to stay open while the user works inside them and to close cleanly. A close request in a stand-alone editor should close the main window, while a hosted editor leaves that decision to its host.

Today CWindowRenderer has empty bodies for onActivateWindow, onCloseApp, onCloseWindow, onPerformCloseWindow, onPopupChanged and onPopupClose; each returns nullptr and has no effect. On the shared side, CWindowSharedData::openWindow ignores its arguments and always reports that the window opener cannot be found. There is also no entry point for closing a window. The event plumbing reaches the renderer, but nothing behind it acts.

I want the renderers to stay thin and hand the work to CWindowSharedData, which already keeps the popup and main-window bookkeeping. One option the code suggests is to let a renderer drop its own views when it is asked to close. I reject that, because a close has to be staged. The views should only disappear after the close queue runs, not while the renderer is still handling the event. So openWindow will enqueue on the window opener, and a new closeWindow will open a request on the window closer. That request collects the root views of the closing window and of every window whose root lies under it: modal ones first, then the others, each group walked from the last window to the first. It then asks the closer to run.

For activation, the activated window's root is found with "^". The popup's "popup-deactivated" is cleared only if that root is the popup root itself or a descendant of it. If there is no shared data, no popup, or no root, the handler returns quietly. Activating an unrelated window, including the main one, leaves the flag alone so that the popup's deactivate timer still closes it.

For close-app I look up the main window. If it is a child window (hosted), I do nothing, because the host owns that decision. Otherwise I run "close-window" on its root view, which probably reaches the main renderer's onCloseWindow, and that in turn calls the shared closeWindow. The null cases all return without error: no shared data, no main window, or no root view. For popup-changed the handler takes the opener and popup names from the parameters and makes that popup's renderer the current popup, with popupOpenerName set to the opener. For perform-close-window on a popup, I intend to clear the shared popup at once but leave removal of the view to the deferred closer.

In the tests, the recording renderer needs an onCloseWindow override so that the close-app test can see the forwarded event. A shared windowRoot attribute set (root view, palette, size) lets tests create extra windows easily. The first test must show that activating a child of the popup clears "popup-deactivated" only once a popup is set, and that activating the main window leaves it at 1. The second test sends popup-changed and checks getPopupWindow and popupOpenerName. It then checks that perform-close-window clears the popup while "ui.win.popup" still exists, and that the view is gone only after pump(). The third test sends close-app from a settings window, toggling isChildWindow on a recording main renderer. It expects no event when hosted, and exactly one "close-window" when stand-alone.

One thing still needs a look: whether the root view really forwards "close-window" to its renderer in the test setup.